When the command line opens an input file, the default open keeps a cache of decoded frames (1 GiB by default). The command line reads frames once and in order, so that cache only costs memory and the time to fill it. Opening inputs from the command line should not pay for it.

Today OpenInput in the CLI calls corvane::OpenVideoFile(path) with default options. For a coded file this sets up a decoded-frame cache, which is there to serve the window's backward steps. The CLI and the tools read each frame once, in order, or read a single frame, so the decoder can simply run forward and the cache never pays off. The tools' OpenSource has the same issue. Rather than give each caller its own cacheBytes = 0, I'll add one helper, ReadOnceDecoding, in the tools copy-support header, and have both callers pass it with FileAccess::kRead. The CLI then includes that header. Keeping the choice in one named place also documents why.

The error handling in OpenInput stays as it is: a refused open with a reason, a read failure, and an errno failure each produce their own message. One thing I still need to check is that a zero cacheBytes really turns the cache off and is not read as "use the default." A test should open a coded input through the CLI path and confirm that it reads correctly in order. If the options or cache state can be inspected, it should also show that no cache gets allocated.